When the logger refuses a test-readings request, meaning the reply comes back with any status other than complete, the test measurement currently just stops. The busy state stays, the window is never handed back, and the operator gets no message. The window should come back usable, and the operator should see an error that includes the refusal status.

Right now, when a reply arrives in TestMeasurement::ReadingsReply and its status is not ReplyStatus::Complete, the handler simply returns. The re-enabling that follows never runs. That includes StopBusyIndicator and the loop over bSynch, bClock, GroupBox2, pComment, GroupBox1 and bTest. No further reply is coming for this test, so the window stays locked for good with nothing on screen to explain why.

The fix is to handle the refusal explicitly. I call GiveUp so the window is returned through the same path the part already uses for abandoning a test. Then I show an error through ctx_.ops.ShowError, using Msg::TestRefused with the status as its argument. This matches how ListingReply now reports a refused listing. The more-data branch above, which sends NextReadings, has to stay exactly as it is. I still need to check that GiveUp does stop the busy indicator and re-enable those controls. A test should feed in a refused readings reply and then assert two things: the buttons are enabled again, and exactly one error carrying the status is shown.